On some synthetic leaves, for example the one drawn with DrawSyntheticLeaf(45, 200), landmark suggestion puts P(15) and P(25) about 3 mm from where they belong. Where a long N2 tooth meets its lobe, the outline turns outwards at a shoulder, and that shoulder is taken for the first secondary tooth's tip. Both points should land within 2 mm so users do not have to correct them by hand.

The first secondary tip is probably picked as the first outward turn of the outline past the N2 tooth. On a leaf with a long N2 tooth, a shoulder where the tooth joins its lobe already turns outwards before the real tip, so the shoulder gets taken. P(15) and P(25) then land about 3 mm away, and P(25) is probably placed relative to that tip, which is why it drifts too. I would choose the sharpest turn along that stretch of outline rather than the first one, since a shoulder bends less sharply than a tooth tip. I still need to check that leaves with short teeth and no shoulder keep their current picks, and that the search does not run past the tip onto the next sinus.

The test uses DrawSyntheticLeaf(45, 200). For both P(15) and P(25) it asserts that the point is not missing and expects it within 2 mm of the drawn landmark, measured with MillimetresOff, matching the style of the neighbouring SuggestLandmarks tests.